The paint widget tests have grown repetitive. Several tests press and release by hand to make a single dot. Lines and arcs each get near-copies of the same commit-on-release checks. Repaint checks sit in a test of their own, apart from the view tests they belong with.

The count of drawn dots that the view writes in red near its top-left corner has no test at all.

I want a shorter suite that covers the same behaviour with less duplication. It should also check that this count text is drawn exactly as expected, so a regression in it gets caught.

Right now the fixture has press, move, release and drag helpers. Tests that want a single dot call drag with the same point twice or write out press and release. A dotsOf helper exists only to build a vector from braces. The Dots-mode tests are split across two cases: one checks rounding to the nearest pixel plus the profile entry, and the other checks that non-left buttons and unpressed moves are ignored. Since both are about a left click versus everything else, I'm merging them. In the merged test the profile is compared as a whole through points(), so a stray extra point would fail it, not just a count mismatch.

Lines and arcs each have their own tests for the same contract. A drag commits only on release, and a release with no move commits nothing, not even the earlier segment. I'm turning this into one value-parameterised test over PaintMode::Lines and PaintMode::Arcs. The expected dots come from building the same Segment from (300,100) to (400,200) and calling linePoints or arcPoints. That means I lose the hand-written column list {100,200},{101,202},{102,204}, which pinned "one point per column without the end column". I think that belongs with linePoints itself, and I need to check that it is tested there before dropping it here.

The parameterised test checks that dots stay empty after a click and after a press-and-move before release. After release, it checks that the profile count equals the dot count. Then it clears the dots and clicks again to show that the replaced segment is not committed. The old test also asserted that the profile stays empty for an unmoved arc; the empty-dots check now carries that. The old rebuild test asserted that clearDots empties the profile. That assertion no longer lives in this file, so I should confirm it is covered elsewhere.

The view tests and the repaint test are merged into one scenario:
- Twenty dots are clicked, and onBufferSizeChanged(0) must repaint. It stores dots 0, 8 and 16, and a CSV-style appended point must show in kStoredProfileColour while an unstored dot stays red.
- Switching to Lines must also repaint.
- After that, the last line stays visible after clearDots, a new press hides it, moving shows the new segment, and switching back to Dots hides that segment.

The coordinates are moved down to y=250–400 so the line checks don't collide with the dot row at y=100 or the count text near the corner. A shown(x, y) helper keeps the pixel reads short, and click replaces the ad-hoc press/release pairs.

For the count text, comparing single pixels would be fragile because glyph rendering depends on the platform's font. Instead I render the expected result myself:
- copy the grabbed image;
- blank the text's bounding box, taken from the widget's fontMetrics at (50,50) with a 2-pixel margin, using the background colour sampled at (300,100);
- draw "12" in red with paint.font() at the same baseline;
- compare the two crops pixel for pixel.

Because the same font and rasteriser draw both, they should match exactly. A wrong number, position, colour or font would break the match. The sample point has to be plain background, so I assert it isn't red. Twelve dots at x=400 and up, y=400, keep everything clear of that box. This needs the QPainter include.